Every benchmark registration has to build its row label by hand, wrapping the operation, contender name and size in rowName and often going through std::string and .c_str() to get there. That boilerplate shows up at every call site. Registering a row should take the operation name, contender and size directly, and the text benchmarks should read more simply.

Right now the text benchmarks call rowName("to_text", C::name, lg) and rowName("from_text", C::name, lg) and pass the result to addRow. They also keep two fixture structs, Export with an out string and Import with an in string. The two are the same shape: a C::Vec plus a std::string. addRow is changing elsewhere so that it takes the operation, the contender name and lg on its own. Call sites such as the shift and logic rows then pass a std::string without the .c_str() round trip. So here I pass "to_text", C::name, lg, n straight in. I could have left a rowName call at this one site, but that would make this file the odd one out. The bytes counted stay as n characters.

While I'm in this file I merge Export and Import into one local Fixture holding v and text, the same way the words benchmarks already share one Fixture. Export's buffer stays n + 1 characters. toText writes into f.text and fromText reads from f.text, so nothing about what gets timed changes. I also widen the doc comment so it covers reading as well as writing. A test, or a quick run of the benchmark list, should confirm that the row names come out the same as before.